Every time the loading indicator updates, the main window searches its whole child tree by name to find the Stop menu action. This happens on every progress tick while a page loads. It is wasteful work on a hot path, and the window should find that action once and reuse it.

Right now `ShowLoading` calls `findChild<QAction*>` with "mnuStop" each time it runs, and it only enables or disables the action if the lookup succeeds. `ShowLoading` takes a percent, so it probably fires on every loading-progress update. That means a repeated walk of the object tree for an action that never changes. The window already keeps `mnuEveryPage_` and `mnuEncyclopedia_` as raw pointers, owned by its menu and by the menu bar respectively. I'll follow that pattern with a `mnuStop_` member in the header that defaults to nullptr.

I'll do the lookup in `ConnectFindBar`, just before the loading bar is set up. That spot probably runs after the menus exist, but I still need to confirm the menu setup really comes before it. Otherwise the cached pointer stays null and Stop is never toggled. I'm keeping the null check so a missing action is still tolerated, as before. A test should check that Stop is enabled when `ShowLoading(true, …)` is called and disabled when `ShowLoading(false, …)` is called.